The command-line tool can list, inspect, read, write and switch profiles, but it cannot change lighting. Users want to set an effect with its colours and speed, colour named keys in a customization memory (1 or 2), apply the WASD, ARROWS or PALETTE presets, list available effects and key names, and run a doctor check. This would allow scripted lighting changes without opening the configurator.

Today the options struct carries only a command (LIST, INFO, READ, WRITE, SWITCH, HELP, VERSION, INVALID), a directory, force, a 1-to-6 profile, debug and an error string. There is nowhere to put what the new lighting commands need. So I extend the Command enum with DOCTOR, EFFECT, KEYS, PRESET, LIST_EFFECTS and LIST_KEYS, keeping HELP, VERSION and INVALID at the end. I add an EffectCode defaulting to NONE plus EffectSettings for colour, background and speed. I add an optional memory in users' 1-or-2 counting, matching how profile is stored, and an ordered vector of key-name/Color pairs. Order matters because a later setting for the same key should probably win. I also add a PresetKind defaulting to CUSTOM, which means no preset was chosen. That needs the lighting model headers and vector included here rather than forward declarations, since the members are held by value.

The parser still needs a look so it fills these fields and rejects a memory outside 1 or 2, unknown effects and malformed colours. The command code resolves key names against the attached layout before sending anything. Tests should pin down that each command parses into these fields. They should also check that key colours keep their given order and that keys containing spaces or '=' survive parsing.